The session list's total-time column gets its text from a helper on the data view, so a plain table model depends on an unrelated view class just to format a duration. Its headers also sit left-aligned above the time and later columns. Total time should be formatted by the shared duration-text code, and those headers should align right.

Right now `SessionTableModel::displayText` formats `TotalTimeColumn` by calling `DataView::timeStringFromSeconds(*session.sessionTotalTime, false).text`. That is the model's only reason to include `DataView.h`. Other code is moving duration formatting into `VXDurationText`, so I switch to `VXDurationText::clock`. The stored value is probably in tenths of a second. I pass the optional to `VXDurationText::tenths` and divide by `kTenthsPerSecond` to get whole seconds for `clock`. I keep the existing guard so a session with no total time still shows an empty string, and I drop the `DataView.h` include. I still need to check that `clock` produces the same hours and minutes layout and rounding as the old call, especially near hour boundaries.

`headerData` only handles `Qt::DisplayRole` for horizontal headers. I add a branch for `Qt::TextAlignmentRole` that right-aligns every section from `TotalTimeColumn` onward and left-aligns the rest, both vertically centred. This is probably meant to match right-aligned numeric cells, so I should confirm how `data()` aligns those columns. This relies on the enum order putting the numeric columns after `TotalTimeColumn`. A test should pin the formatted text for a known total time, the empty text for a missing one, and the header alignment on each side of that boundary.